Every getExecutor() call constructs a new executor by calling one of the three executor classes (BaseModelExecutor, ModelExecutor, AsyncModelExecutor) as `Cls(model, work=None)`. That call currently goes through the generic tp_new plus tp_init path, which packs the arguments into a tuple and a keyword dict first and then unpacks them again. This sits on a hot path and is pure overhead. Calling these classes directly should skip that packing while accepting exactly the same arguments and raising the same errors. Python subclasses of the executors must keep working as they do now.

Right now tp_init parses a tuple and a dict against a function-local static Params for "__init__" with kInitNames. It then does everything in one body. It fetches a db instance and checks it, sets db, model and executed, unwraps `work`, builds the sql builder via generator->newFor(model), and installs a fresh dict. tp_new is PyType_GenericNew. So every `Cls(model, work)` call allocates an argument tuple, and possibly a kwargs dict, only for parse_tuple to take it apart again. Since every getExecutor() call builds an executor this way, the cost shows up.

I'll move the field setup into an init_fields(self, model, work_arg) helper that both paths share. The Params go up to a file-level kInitParams so the vectorcall parser and tp_init use the same names and defaults. tp_init then shrinks to parse_tuple plus init_fields. The new executor_vectorcall parses the fastcall arguments with `parse`, calls the class's tp_alloc and then init_fields. It has to be visible outside the anonymous namespace because the ModelExecutor and AsyncModelExecutor type definitions in other files also set it as their tp_vectorcall. That means declaring it in the shared header and wiring it into all three PyTypeObjects. I could have tried to speed up tp_init itself, but the tuple is already built by the time tp_init runs, so that can't remove the allocation.

tp_vectorcall is not inherited, so subclasses defined in Python still go through tp_new plus tp_init. That matters, because the vectorcall path uses `cls->tp_alloc` directly and would otherwise skip a subclass's own `__new__`/`__init__`. For the three native classes, tp_alloc followed by init_fields should match what PyType_GenericNew followed by tp_init did. When init_fields fails partway, the Ref drops the partly set object and its dealloc has to cope with unset fields. tp_init already relies on that today. unwrap_work receives a NULL work_arg when `work` is omitted, the same as before.

Tests should cover `Cls(model)`, `Cls(model, work)`, `Cls(model, work=w)`, too many arguments and unknown keywords, each with the same error text as the tuple path. They should also cover all three classes, the state after construction (executed 0, a fresh `__dict__`, `work` unwrapped), and a Python subclass whose overridden `__init__` still runs.